The editor is being reorganised so that its knobs, switches and lamps live in separate tape, reel-LFO and tank section components instead of sitting directly on the panel. The layout tests still reach every control through a private white-box helper that reads the panel's old members, so they no longer build once that structure and the editor's friend declaration go away. The layout tests should reach the same controls through the editor's public interface. They should keep checking every control, caption and panel rectangle, and the reel-LFO lamp's click priority, in the editor's own coordinates.

Right now the layout fixture builds its table of expected rectangles from a `ui` helper. It asks that helper for `tapeKnob (i)`, `tankKnob (i)`, `reelLfoKnob()`, `reelLfoPushButton()`, `lfoTargetSwitch()`, `invertLampButton()`, `delayModeSwitch()`, `holdLampButton()`, the power and range switches, `exciteKnob()`, a set of standalone labels, and `tankPanelBounds()`. That helper probably depends on the `friend struct EditorInternals` the editor declares. The editor no longer declares it, and the `Knob` struct and flat member layout it reached into are gone. The panel now owns a tape section, a reel-LFO section and a tank section, and exposes each through a getter in the same style as `getDeck()`, `getSpringWindow()` and the meters.

I could write a new white-box helper that walks into the sections privately. But the sections already hand out their parts: knobs by index, the depth knob, the excite knob, and compound controls that each carry a `label` and either a `button` or a `slider`. Going through `editor->getTapeSection()`, `getReelLfoSection()` and `getTankSection()` keeps the tests on the public surface the panel offers. It also matches how the patch-bar and tooltip tests are changing at the same time. The old standalone names map onto these compound controls. The invert label and lamp become `getInvertLamp().label` and `.button`. The delay range label and switch become `getDelayRange()`. Hold becomes `getHoldLoop()`. The tank power and range switches become `getPowerSwitch()` and `getRangeSwitch()`. The LFO assign label and target switch become `getAssignSwitch().label` and `.slider`, because that switch is a slider.

The real catch is coordinates. The controls used to be direct children of the editor, so `getBounds()` gave editor coordinates. Now they are children of a section, and `getBounds()` is relative to that section. The expected rectangles in the row table stay in editor coordinates, for example the reel LFO slider at 74, 498, 84, 56. So I still need to check how `EveryControlAndCaptionGetsItsBounds` compares them and make sure it converts each component's area into the editor's space rather than reading raw bounds. In the reel-LFO centre test I do that conversion explicitly with `editor->getLocalArea (&component, component.getLocalBounds())` for both the slider and the lamp, and expect both centres at (116, 526).

The tank panel rectangle used to come from a dedicated `tankPanelBounds()`. Now the tank section is itself the panel. The tank section is probably a direct child of the editor, so its `getBounds().toFloat()` should equal the old 32, 568, 696, 176 rectangle. If it is nested any deeper, this comparison needs the same conversion.

The hit test also gets more interesting. `getComponentAt (centre)` on the editor now has to descend through the section into the lamp. It should still return the lamp button, provided the section passes clicks through to its children and the lamp stays above the knob in z-order inside the section. Keeping that assertion, with the expectation now `&lamp`, pins down that the nesting did not swallow clicks on the push button.

The tape knob loop and the tank knob loop keep their expected positions. Only the accessor changes, to `getKnob (i)` on the respective section. What the tests should keep pinning down is unchanged: every caption and control sits at its fixed rectangle in editor space, the tank panel sits at its rectangle, and the lamp and the knob share a centre while the lamp wins the hit test.